When the change writer sees a key creation followed by a value set for the same place and key, it builds the value's package line to decide whether the key line is redundant. It then builds that same line again when it reaches the value change. Each such value line should be built once, with the output, refusals and callbacks unchanged.

Right now `WriteAll` computes `redundant` by calling `WritePackageLine(changes[i + 1])` and checking `.written`. On the next iteration, `Write` calls `WritePackageLine` again for that same change. So every value line that follows a `CreateKey` for the same place and key is built twice. That is wasted work at best. If building a line is costly, or not certain to give the same result on a second call, it is probably worse. My plan is to have `Write` take a `LineResult` that is already made, and to have `WriteAll` carry the look-ahead result into the next iteration in an optional. I take that result with `std::exchange` at the top of each loop, so it can only ever serve the change right after. I prefer this to memoising inside `WritePackageLine`, because the reuse stays local and obvious.

Edge cases: if the look-ahead line is not written, the key line is still written with its own freshly made line. The value change then reuses the unwritten result, so its refusal reason is recorded just as before. A value change never looks ahead itself, so the cache cannot leak further. The header declaration of `Write` changes too, and any other callers of `Write` still need a look. Tests should pin down three things. First, a key-plus-value pair writes only the value line. Second, a refused value keeps the key line and adds one refusal. Third, `after` still fires once per change that is not skipped as redundant, with the right written flag.